The encoder benchmark compares our in-process writers with external command-line tools, but the tools' figure is unfair to them. Each tool run also pays for starting a process and opening and reading the WAV file, so its x_realtime mixes a fixed overhead with the actual encoding speed. That makes the tools look slower than they really encode and makes the comparison with the writers misleading. I want the tool benchmarks to also report a speed that leaves out this fixed start-up cost, next to the existing whole-run figure, and the header comment to explain the difference.

Right now toolSpeed builds the argument list once, replacing {in} with the 60-second workspace WAV and {out} with the output path. Each iteration removes the output, reads childrenCpuSeconds before and after a QProcess run, and adds the difference to cpu. x_realtime comes out as Seconds times iterations over cpu. Since that CPU time is the child's user plus system time, it includes the tool's process start, library loading, file opening and header handling. That cost is roughly constant whatever the audio length, so it biases the figure against the tools.

To separate it, I'll run each tool twice per iteration: once on a one-second WAV and once on the full 60 seconds. The one-second run is mostly fixed cost, so the difference between the two runs is the cost of encoding 59 seconds of audio. The net rate is then (Seconds - 1) times iterations over (cpu - cpuShort). I could instead run the tool with no input or with --help to measure start-up alone, but that misses opening the file, parsing the header and initialising the encoder, and tools differ in what such an invocation does. Differencing two real encodes is uniform across tools and picks up exactly the overhead that scales with nothing. x_realtime stays defined on the full run alone, and SetIterationTime stays the long run's time, so existing numbers remain comparable.

Workspace needs a second file. I'll pull the WAV writing into a static helper that takes a path and a duration in seconds, writing seconds * Rate * 4 bytes, which is 16-bit stereo, from the same input() buffer. For the 60-second file that should match the old input().size() * 2, assuming input() holds exactly Seconds of stereo samples, which I should confirm. The run itself moves into a runTool helper that takes the unsubstituted argument list by value, substitutes {in} and {out}, removes the old output, and returns the CPU seconds, or -1 on failure. With both runs sharing that helper, neither can drift from the other.

One edge case I'm fixing along the way: the old check looked only at exitCode, and a crashed process can report a stale or zero code. runTool will count a run as good only when exitStatus is NormalExit and exitCode is 0. If either run fails, the benchmark is skipped. The order matters for file_kB: the short run goes first and the long one second, so the output left on disk belongs to the 60-second encode. Noise could in principle make cpu - cpuShort tiny or even negative for very fast tools, giving a huge or negative net rate. With a 59-second gap that is unlikely, so I'm leaving it alone rather than clamping it.

A test or manual check should confirm that file_kB still matches the 60-second output, that x_realtime is unchanged in meaning, and that x_realtime_net is at least x_realtime for a normal tool. It should also confirm that a tool killed by a signal now reports "tool failed". The header comment gets a note about x_realtime_net.